When a show reaches its last slide, the player pauses three seconds before showing the end slide. It does this by waiting in place while letting events run. During that wait, other handlers can run in the middle of a narration's Done handling. The sequencer therefore needs a busy flag and a replay on the next tick to cope. A slide the user starts during the pause is then overridden by the end slide.

The pause should no longer block or nest event handling. A slide started during the pause should cancel the end slide, and the end slide should appear exactly once.

Today, when the last slide's narration finishes, the sequencer asks the host to `WaitLettingEventsRun(3000)` and then shows the default slide named "end". While it waits it pumps events. That is why the host interface carries `LetEventsRun` and `WaitLettingEventsRun`, and why the fake host in the sequencer test implements both with `QCoreApplication::processEvents()` and logs "wait 3000". Because events run inside that wait, a second `WaveControlDone` can arrive while the first is still being handled. The state keeps `WaveControlBusy` and `WaveControlIndex` so the next `HeartbeatTick` can replay the deferred Done once. The test `doneDuringDoneIsReplayedOnceByTheNextTick` pins that behaviour down. The nested loop is the real cause of the problem, and the busy flag only papers over it. A user who starts a slide during those three seconds still gets the end slide dropped on top afterwards.

I could keep the wait and add a check after it for whether a new slide has started. That would keep the re-entrancy and the busy flag, though. The heartbeat already runs on a timer and already handles subslides and files that arrive late, so it is the natural place for a deferred action. My plan is this. When the last narration ends, the sequencer records on the state the time at which the end slide is due, three seconds on, as a named pause constant. Each `HeartbeatTick` compares the due time with the clock and shows the end slide once that time has passed. It then clears the due time and signals through an `EndSlideShown` callback, so the app can react. `PlayGivenSlide` clears the due time, which makes starting any slide during the pause cancel the end slide. With no nested event loop, a Done handler can never run inside another one. The busy flag, the replay path and the two event-pumping host calls can all go.

Default slides are currently identified by strings such as "end" and "none". I want an enumeration for them instead, with a name function so traces and the fake host can still say "default end". `ShowDefaultSlide` then takes the enumeration. `DefaultSlideShown` becomes that enumeration too, with a not-shown value used at start-up. I'm also dropping `ShowPlaying`. Whether a show is playing follows from the show being loaded and the end slide not yet shown, and the quit-point saving has to use that test instead. `CurSlideWaitingRsrcs` gets the clearer name `SlideAwaitingFiles` while I'm touching this.

There are some edge cases to watch. A one-slide show must still schedule the end slide without preparing a next slide. The due time is read against a seconds-since-midnight clock, so a pause that spans midnight probably needs a look. A tick that arrives before the due time must do nothing. After the end slide has been shown, later ticks must not show it again.

Other code has to follow. The app's start-up path sets the "no presentation" default slide through the host using the enumeration. Shutdown no longer pumps events between its steps. Other hosts that implemented the wait calls lose them, and any UI logic that read `ShowPlaying` needs to move to the new condition.

The tests should pin down several things. After the last narration the due time is set, with the remaining pause above 2.5 seconds and no more than the constant. A tick before it is due shows nothing and fires no callback. Moving the due time back by the pause makes the next tick show the end slide exactly once and fire `EndSlideShown` once. The slides shown are 1, 2, 3 and then "end". A replacement test should also cover `PlayGivenSlide` during the pause: it should clear the due time, and a following tick should never show "end". Finally, aborted plays still must not advance.